A drop-height profile can be computed while it is being run, but there is no way to rebuild it later from what was saved. To show a past profile, for example in the history, we need its trials read back from the store. They should come in the order they were recorded, each carrying the drop height saved with its measurement and whether its jump was excluded. Only that profile's own measurements should count. An excluded jump must not influence the profile's result, so the best RSI at a height ignores it.

Today the protocolrun helpers build and describe a protocols::Profile from trials handed over live: profileRows, optimalByRsiText, optimalByHeightText. The repository can already create a profile and record a measurement's first jump tagged with Protocol::DropHeightProfile and a profile id, and it can list a profile's measurements with ofProfile. Nothing turns those stored measurements back into ProfileTrial values. So a stored profile cannot be fed into protocols::dropHeightProfile.

I'll add a reader in protocolrun that takes the MeasurementRepository and a profile id. It walks ofProfile in the order returned, which I expect to be the order recorded. That is worth pinning in a test. For each measurement it takes the first jump via jumpsOf(seriesKey(athleteId, nummer)), passed through analysis::storedJumps so the exclusion flag comes along. It pairs that jump with the measurement's own stored dropHeightCm. I'm reusing storedJumps rather than mapping Jump by hand because the 10/5 marking in JumpTableModel goes through it too. That keeps the exclusion handling in one place.

There are two edge cases. A measurement with no drop height is skipped, since it is no trial at any height. A measurement with no jumps is also skipped. The header needs the repository type. Because the header names MeasurementRepository by reference, a forward declaration there would do. I still have to check what the header already includes.

The test builds a temporary store and inserts an athlete directly, then calls TestStore::afterIds. It creates two profiles for that athlete, one at 20 and 30 cm and another at 20 cm. It records a jump at 20 cm, then a second at 20 cm that gets excluded through measurements.exclude. Then it adds one jump in the other profile, one with no drop height, and one at 30 cm. The read-back must be exactly "20 cm 200 ms", "20 cm 180 ms excluded", "30 cm 210 ms". That proves order, the stored heights, the exclusion flag, the no-height skip, and that the other profile's jump is left out. Finally I run dropHeightProfile on the result. The 20 cm step's contactOfBestRsiMs must be 200, so the excluded 180 ms jump does not win even though its shorter contact time would probably give it the higher RSI.